Undoing or redoing on a very long line is far too slow. A step made of many small records, such as a run of typed characters or Backspaces grouped together, rewrites the whole line once for every record it replays. On a one-line document of a few megabytes (a minified script, a JSON dump) a single Ctrl+Z can visibly stall the editor.

A step that only changes text within one line should touch the buffer once. Afterwards the text, caret, selection, both undo lists and what the window paints must be exactly what replaying each record would have produced.

Undo and Redo already wrap a step in TQvViewBatchScope, so scrolling and invalidation happen once per step. The replay itself does not. Each UndoItem or RedoItem pops one record, edits the line in lines_, sets the caret and selection, and pushes the record's mirror. For an insertion or deletion inside one line, that means the whole line is read, changed and put back for every record. A grouped step of hundreds of keystrokes on a multi-megabyte line therefore costs hundreds of full-line copies, plus whatever each put sets off downstream.

I will keep a working copy of the line for as long as the step is being replayed. Records that qualify edit that copy, and the copy tracks its own caret and selection. What each record owes the lists is held back in order: on undo, the mirror record for the redo list; on redo, the new entry for the undo list with its block number. Everything is given out when the line is put.

I considered merging the step's records into a single record before replaying it, but the lists must end up holding the same records with the same mirrors, restored bounds and deleted text, so I rejected that. Making lines_->Put cheaper would still leave one copy per record.

Only some records may use the working line. The step must be under way, the new stepOnWorkingLine_ switch must be on, and word wrap must be off, as must eoAutoSizeMaxLineWidth. The record must be in smNormal mode and the code page must have no lead bytes, which is why CodePages.h is needed for LeadBytes. In those other cases the caret's place depends on more than the one line. The record must also be an insertion or deletion whose start and end sit on one existing line, and a mirrored redo record's restored bounds must be on that same line. Its text must hold no CR, LF or NUL, because the buffer's primitive would stop or split at those.

Records that do not qualify must see the real buffer. So UndoItem and RedoItem put the working line before handling such a record, and starting on a different line puts the old one first. Both loops put it after they end, before the bracket handling, which replays the closing record and reads the lists.

If an exception ends the step, a scope object clears stepReplaying_ and puts the line, and clears the working line if that put fails. Putting the line writes the text and sets the caret. If the selection moved, it invalidates the old block and reports a selection change; it always reports scCaretX. It scrolls the caret into view only when a record asked for that. Then it hands out the owed records in order. Undo-list entries are added under the block number recorded at the time, with sfInsideRedo set and cleared again afterwards, also if AddChange throws.

The replay on the copy has to mirror the existing cases exactly. Undoing an insertion selects start to end and replaces that with the record's text; if that text is non-empty, the mirror's RestoredEnd is set to where the caret lands; then the caret goes to start. Undoing a deletion reinserts the text at the lesser of the two points. The caret lands at start for after-cursor deletes and at end otherwise. The selection is dropped for silent deletes and runs start to end for the rest. The deleted text is kept in the mirror. Redo uses the restored bounds and takes its undo text from Deleted when it has it; crDragDropInsert reselects its range.

SetStepOnWorkingLine(false) exists so tests can compare the two paths. Random sessions with random options, using SetRandomOptions moved into the shared header, should give identical text, caret, selection and lists either way. A real-window test on a one-line script should check that Backspace, moves and their undo paint what a fresh paint shows.